In the inventory list, a Ctrl+click on the chosen item clears the choice, and a click on the empty area below the items can clear it too. The chosen item should never go away that way: Ctrl+click should name it as a plain click does, and an empty-area click should do nothing.

Lista derives from QListWidget and relies on its default selection behaviour. QAbstractItemView::selectionCommand gives Deselect or Toggle for Ctrl+click (and Ctrl+Space) on a selected row. For a click where indexAt finds no item, it can ask to clear. listIndex returns -1 once the current item is not selected, so the game loses its chosen object. I could guard the mouse and key handlers one by one, but overriding selectionCommand is the single place every gesture passes through. For an invalid index I return NoUpdate. When the base flags contain Deselect, I turn them into ClearAndSelect with Rows, so the item stays chosen. Everything else passes through unchanged. The class comment should now state that the choice never goes.

The test gains two gestures on the inventory. Ctrl+click should give "Usar Placa con " with exactly one onClick. A click on the empty area, checked to be invalid by indexAt, should leave "Usar " with zero clicks. In both, listIndex must stay 0.